The UDDF export is tested only on a few hand-built logbooks. Odd and extreme field values, missing-value marks, control characters in DOS texts, unusual model codes and cut profiles go unchecked. We want many varied logbooks, reproducible from a seed, that both the export tests and the fuzz seed corpus can use.

The test support header already declares the builders, EntryBuilder and BuildLogbook, and a helper that makes a decoded dive. With these, every logbook a test uses has to be written out by hand. That covers the normal cases, plus a handful of crafted ones in the fuzz seed generator. Nothing produces a wide spread of odd inputs that can be fed through parsing and then UDDF export.

I'll add a generator that takes only a uint32_t seed and returns the whole logbook as bytes. It draws from one std::mt19937 seeded with that value, so a failing seed can be reproduced exactly. It should make one to four dives. Word fields take the missing mark 0x7FFF, extremes, zero, or small or arbitrary values. Texts may be empty, all blanks, or contain control characters. Model codes come from every range. Profile lengths vary widely, flags and status are random, and sometimes the profile is cut short.

A UDDF test then exports logbooks from seeds 1 to 300. It checks that each export has no faults and that every file passes the schema. The fuzz seed program also gains a few random seeds and the uddf and reportpage targets.